Double-clicking a search result plays the song, but afterwards nothing knows what was played. The handler opens a window and sets its strip address, then returns nothing. The song id, the line it came from and the song's title (as decoded from the page) are lost. We want the handler to hand back a description of what it started playing, so that later features such as a now-playing title or moving to the next line can build on it. Refusals and errors stay as they are.

Today OnResultDoubleClicked reads CurrentIndex, returns early when it is negative, and checks the site's peer with JudgeSitePeer. It then calls windows.Open(mode) and ignores the result, builds the player URL from PlayerBaseUrl and the item value, and raises "指定窗口尚未载入" if SetStripAddress fails. The function returns void, and the PlayerWindows interface takes only a mode and a URL. Nothing downstream can learn the line, the song id or the title. I'll put all of that in a single request value holding the mode, line, song id, address and title. PlayerWindows gets one Play(request) call in place of the Open/SetStripAddress pair, and the handler returns the request as an optional. Building the request goes into its own RequestFor(list, line, mode, site), because later code will need to describe lines other than the current one. It returns nullopt for a negative line. A line past the end gives song -1 with an empty title, which follows from GetItemValue and ItemTitle.

This requires the result list to keep a title per item. AddItem takes a title, ItemTitle is added, and MakeLine stores the decoded title next to the display text. The peer check still runs before any window work. For a negative index the function returns nullopt before the peer check runs. Tests should pin down the exact request passed to Play for both modes, including negative song values keeping their sign and the title of the line. They should also check that no current line returns nullopt with no Play call, and that a failed Play raises the error. The shell's own startup code still calls Open/SetStripAddress directly, so its players object probably keeps those methods and needs a look.